When the refined solver is given a long time budget and is told to terminate partway through, it should still write exactly one JSON answer on stdout: a valid tour, the best one found so far. A caller that stops an over-long solve must not be left with no result or a broken one. No test pins this behaviour down yet.

The population search already checks `sh.clock.expired()` in its main loop, in the restart loop and in the whole-population kicks. So if termination makes the clock expire, the search should unwind, and `out.best` becomes the answer. Whether the termination handler in the CLI really trips that clock, and then still prints the answer, still needs a look. The restart, the whole-population kicks and the spread of the initial population all repeat one pattern: kick a copy of a tour, set it, descend from the kicked ends, make a member. I'll fold that into one `kicked_descent` helper so each path behaves the same when it is cut short. I also want `stop_reason` to say "deadline" whenever the clock has expired, even when P < 2, so an interrupted run reports why it stopped.

The test spawns `solve-json` on 3000 random points with `max_seconds` set to 600. It first checks that the child is still running after one second, then calls terminate. It then requires the child to exit within 20 seconds and to print exactly one non-empty line that parses as a valid solution. At one second on 3000 points the run is probably still building its initial population, so that early path must leave a usable best tour.